When the task file changes on disk and we bring the outside changes in, either before saving or on reload, every row is first built into a full entry just so it can be fingerprinted and compared. That costs time and memory on large lists, most of whose entries have not changed. The reader should be able to fingerprint entries straight from the texts it reads. The fingerprints must stay exactly what they are today, so comparison against entries already in memory still works.

Today EntryFingerprint::Of takes an Entry. It seeds XXH3 with the status and the lengths of the task, added, edited and user fields. Then it hashes those four texts in one pass over entry.fields(Entry::Task, Entry::User), which works because an entry stores them back to back. The reader I want to change can only use this after it has made an Entry. I'll add an overload that takes the status and four QStringViews and does the real work. The Entry version then just forwards its fields. That keeps one hashing routine, and the fingerprints of stored entries and of texts read from disk agree by construction, not by two copies kept in step.

The single-pass hash needs the four views to be contiguous, so I take texts from task.begin() to user.end(). I assert that each view ends where the next one begins, and the header comment states the requirement. The seed still mixes in each length, so text shifted from one field to the next still gives a different fingerprint. Later in the function the old code took a separate `added` view. The parameter now has that name, so that line has to go. The callers in bringInOutsideChanges and reload move to a fingerprint-only reader and a DiskVersion, and I still need to check that the reader really lays the texts out back to back. A test should check that the two overloads give equal fingerprints for the same data, and that moving characters between adjacent fields changes the fingerprint.